Loading suppliers (carregarFornecedores) has no test for a malformed server reply. When a row in "data" is not a record, the load should fail and leave the current list untouched, not half-replaced. When "total" is not a whole number, the load should fail, but the new rows should stay and the previous total should remain. Both behaviours need a test so they stay this way.

The provider's tests cover a normal load and loading-state cleanup, but nothing checks how carregarFornecedores handles a reply whose shape is wrong. The intended rule is that all rows are read and validated before they replace fornecedores(). The total is handled separately, after the rows are kept. So a bad "total" still raises error(), but the new list stays and total() keeps its previous value. I should confirm in the provider that this ordering is really what the code does, and adjust it if not, because the test will lock it in.

I'll use server().overrideRoute with DevOverride::raw to return hand-written JSON. The first load runs against the default route so total() reads 3. Next comes a reply with one valid row and "total":"x". Here I expect error() to be set, the list size to be 1, and the total to still be 3. Then comes a reply whose data holds one object and the bare number 5, with a valid total. This should also set error(), and the list should remain at the single row from before. That does not show one bad row rejects the whole batch, since dropping only the bad row would also leave one row.